When a word's relative has a confirmed root, the word itself, for example "description" of "describe", cannot take that root's cut. Such words get no root at all, or only an affix from the groups. I want a way to cut a word around a known group's spelling, with the affixes placed the way confirmed cuts place them, so those words show their true root and sense.

Today the confirmer's cut() finds the roots through citations in confirmedRoots, picks a first root and maybe a second, and then works out the prefixes and suffixes around them in the same function. A word that has no citations of its own but is known to share a group with a confirmed relative has no route into that affix logic. Calling cut() cannot help, because it has no citations to go on. I'll split the placement into a private cutAround(word, first, second) and have cut() call it. A new public cutWithGroup then picks the group's longest spelling of three letters or more that stands in the lowercase word and passes leavesEnough, taking the leftmost occurrence. It declines when lowercasing changes the length or the group is not a Root class group.

Edge cases to cover: the bare root word itself ("press") gives nothing, and so does a word where no spelling occurs ("happy"). Tests should pin "depression", "accidental" (fall's "cid") and "deprime" ("prim") to exact cut pieces. They should also check that the returned root points at the given group. The callers that spread cuts and check etymology still need wiring to use it.